When the player is started through a projector's launcher rather than as the projector itself, it reads the movie from its own executable and not from the projector file the user opened. The movie shown should be the one in that projector file. Title, command line and settings should follow the same file.

Right now MainWindow::WriteTemporaryMovie loads the movie with projector::LoadResource(projector::kSelfExecutable, kMovieResource). kSelfExecutable is just platform::kOwnExecutable, a fixed path to whatever binary is running. For a standalone projector whose launcher starts a separate player, that binary is the player engine and not the projector carrying FLASHRES. The movie lookup then fails or picks up the wrong file. The fix is to go through platform::ProjectorFile(), which main sets up early via AdoptProjectorFile, and to drop kSelfExecutable entirely. Keeping the constant would leave a second path that quietly disagrees with the first.

The same resolution has to reach ResourceReader::OpenSelf, the default for ReadSettingsRecord, the bridge's CommandLine and the application name, so I'm updating all of them together. I'm including own_executable.h here. A test should check two cases: a player launched with an adopted projector file reads that file's movie, and a projector run directly still reads its own.